A name pasted into the "who" field is cut short when it is very long, because the field's line edit keeps only its default of 32767 characters. The page should receive the whole name, at any length, with every character unchanged, including tabs and Hebrew letters. Today a long pasted name arrives shortened.

The name field `whocp` is a QLineEdit. QLineEdit's maxLength defaults to 32767, so a paste longer than that is quietly cut off. Clicking `p1to3bt` then draws only the shortened text on the page. Nothing reports an error, so the user never learns part of the name is gone. The fix is to lift the limit on that field, probably by setting its maxLength to the largest int where the window builds it. I would rather not switch to a QPlainTextEdit: the field should stay single-line, and the rest of the code probably reads `text()`. I still need to check whether any other code path trims or filters the name before it reaches the trace.

The test should paste, not type, because pasting is how a name this long would realistically arrive. It first checks the clipboard round-trips, so a platform without one fails with a clear message. The name is 100000 characters, mixing `W`, Hebrew shin and tabs. The test asserts that `text()` keeps the full size, that no errors are recorded, and that the trace holds a `text 10 10 12` line with exactly the JSON-quoted name.